When the program runs the demo with its simulated instrument, the serial log it writes looks just like a log from a real instrument. Anyone who later reads the log, in the viewer, through the command-line decoder or as JSON, cannot tell simulated exchanges from real ones. Every time-stamped line written during a demo should be marked as demo output, and the mark should disappear once the demo ends. Then a technician reading a log is never misled by simulated data.

Right now the main-window demo test only checks that SerialLog.log contains the "DEMO - simulated instrument" note. Nothing checks each stamped line, so nothing catches that the log is unmarked. My plan is for the link's serial log to put a fixed mark right after the eight-character time stamp and its space, on every line written while the demo is on. That covers lines held and then flushed as well as lines written at once. Setting another transport on the link should clear the mark. The reader then strips the mark before it parses "W : " and "R : " and records the exchange as a demo one. Putting the mark after the time stamp keeps the existing parser's timeOf check and its space at position 8. This way both old unmarked logs and demo logs decode the same, apart from the new demo flag.

In this test I add a helper that rereads the log and collects every line where SerialLogReader::timeOf is at least 0, dropping the first nine characters. While the demo runs there must be at least three such lines, and each must start with SerialLog::DemoMark. The edge case is the moment the demo ends. The "Demo ended: ..." line is written after the transport changes, so it must come out unmarked. After another flushAll, the last stamped line should start with "Demo ended: ". Because the helper rereads the file each time it is called, the second check sees the new line.